When a settings or account page refuses a value, the cursor is supposed to return to the offending field. Today a bare SetFocus on that field can land on a control that is hidden, disabled or on an inactive tab page, and it may not even make the field visible. The administrator should be put back on the field that needs fixing, wherever it sits on the form, and the warning should name that field by its label.

In TConfigForm, both ControlsToSettings and ApplySettings react to a failed result by showing a warning and then casting result.control to TWinControl and calling SetFocus on it. The same pattern is repeated on the remote account, table account and domain pages. Calling SetFocus directly does not bring the field's tab page forward and does not check that the control can take focus, so the refusal can leave the user staring at the wrong page, or can fail outright. Instead of patching each site with its own page-switching logic, I will add one shared helper, ui::FocusField, in a new ui/FieldFocus header, and route every site through it.

The helper has to accept a null pointer, because the dynamic_cast returns null whenever the refusing component is not a TWinControl. Today's code guards that case with an if. In the shared code that builds these results, the message gets prefixed with the field's label through FieldMessage. TableAccountPage additionally maps each TAccountCheck other than Ok and PolicyDeclined to the edit that caused it, so any other failed check there also returns focus to a field. Tests should cover three cases: a field on a hidden tab ends up on the active page with focus, a null control does nothing, and the warning text carries the label.